Opening a large folder in the thumbnail list feels slow and fragile. Cells appear one at a time in file order, so anything the user scrolls to has to wait for every earlier file. A file that hangs, such as a network file or a FIFO, holds up the whole list and even its closing. Every drawn thumbnail stays in memory however big the folder is. Unreadable files show no reason, and the final error names only the first one plus a count. I want the whole grid shown at once, with pictures in view filled first. Memory should stay bounded by the view, failed cells should say why they failed, and the error should name the failing files.

Today the list owns a private `QThreadPool`, and `LoadPicturesFromPath` keeps a window of `2 * maxThreadCount()` jobs in flight, starting with the first file alone. It waits for results strictly in file order, and only as each one is taken does it `AddItem` a cell; `ArrangeItems` runs once at the very end. So the grid builds up from the top, nothing can be prioritised by what the user is looking at, and the decoded image of every cell is kept for good. The destructor clears the pool and calls `waitForDone()`, so one loader call that never returns blocks closing the list. Errors end up as the first `AppError` with " (n of m files could not be read)" appended, and the failed cell itself is just empty.

I'll move listing, scheduling and decoding out of this file into a `thumbnails::FolderLoader` child with a shared pool. The list then only places cells and reacts to results. The loader exposes `start`, `isReady`, `take`, `peek`, `setVisibleRange`, `redraw` and `cancel`, plus `fileReady` and `redrawn` signals. I considered keeping the pool here and just reordering submissions, but scheduling by view belongs with the scheduler. The list should not need mutexes and atomics at all; `LoadRun` shrinks to a plain cancelled flag and the local loop pointer.

The load now creates every cell up front with its path, arranges once, and starts the loader with `renderSize()`, the background and a minimum size scaled by `devicePixelRatioF()`. It then calls `updateVisibleRange`. `showLoaded` fills a cell as soon as its file is ready, out of order. The main loop still takes results in file order, so `LoadFromPath` events keep their order. Because `showLoaded` may already have filled the cell, the loop only sets the picture when the cell has none. When there is no picture but there is an error, it records that reason on the cell. File i lives in cell i+1, because index 0 is the template, and every index here has to respect that. The local wait loop now quits on the matching `fileReady` instead of a queued wake. At the end I only re-run `ArrangeItems` if the column or row count changed; otherwise I call `UpdateScrollBars`, so a view the user scrolled during the load stays put.

For memory, `updateVisibleRange` works out the visible cells from `m_surface`, the cell pitch and the viewport height. It feeds that range to the loader while a load runs and calls `keepImagesNear`. That keeps images two screenfuls either side of the view, drops the rest, and asks for a redraw of visible cells that lost theirs. `m_redrawing` prevents duplicate requests, and `redrawn` only restores the image if the cell is still in the kept range. `ArrangeItems`, `placeParts` and `scrollTo` must all call `updateVisibleRange`. `Clear` must now cancel the load, forget pending redraws and reset the keep range to everything. That lets `LoadPicturesFromPath` start with `Clear()` instead of `cancelLoad()` followed later by `Clear()`.

The destructor no longer waits for workers; whatever they produce afterwards goes nowhere, and `cancelLoad` also cancels the loader. The viewport gets a `ToolTip` handler that shows a cell's `loadFailure()` for indexes above 0 and hides the tooltip otherwise. The final error is built by `loadFailureError(failures, total)` from the full list of failures, which names the first few files and counts the rest.

Tests should pin down a few things. Files in view are decoded even while the first file hangs, and nothing beyond the window ahead is started. Results come back in file order, each file is decoded once, and errors stay attached to their file. The error text should list up to five reasons, then "and N more (x of y files could not be read)". A single failure should keep the old one-line form. A failed cell should carry its reason and show the broken-picture mark, while a readable cell has no such text. A test loader that blocks needs to open its gate and wait for the shared pool before it goes away.